`MessageService::mark_queue_as_read` blocks the GUI thread until the worker's request finishes. A server that trickles its answer slowly enough never stays silent long enough to trip the transfer's time-out, and never finishes. When that happens the GUI thread freezes indefinitely.

The call should hold its caller no longer than the client's configured time-out, counted over the whole request, or 60 seconds when the client has none. Past that limit the request should be abandoned and `WinHttpException` with `CURLE_OPERATION_TIMEDOUT` should be thrown. Unsent ids must stay queued for the next attempt.

Today `mark_queue_as_read` starts a worker with `std::async`. The worker snapshots the read queue into a JSON array and runs `details::call_api` as a POST expecting 204. It erases the sent ids only after success. The caller then sits in `task.get()` with no bound at all. The client's time-out probably limits silence rather than the whole transfer, so a server sending a byte every so often keeps the request, and the GUI thread, alive.

Bounding `task.get()` with `wait_for` alone is not enough. The future from `std::async` blocks in its destructor, so returning early would still wait for the worker. The request itself has to be stopped. For that the worker needs the request's cancel handle, but `call_api` opens and finishes the request in one go. I'll split it into `open_json_request` and `finish_api_call`, the former private `finish_call`, and keep `call_api` as their composition so other callers see no difference. I prefer this to changing the client's time-out semantics, which would affect every caller.

The worker publishes the handle under a mutex in a shared `Live` record. The caller, once `wait_for(seconds)` expires, sets `given_up` and cancels if a handle exists. If the worker opens its request only after the caller has given up, it sees the flag and cancels right away. That covers the race in both orders. The caller then still calls `task.get()`, since the future must be drained anyway.

If the worker's exception is `CURLE_ABORTED_BY_CALLBACK`, which I expect the cancel to produce (this needs a look at the cancel path), I throw `WinHttpException(CURLE_OPERATION_TIMEDOUT, "curl_easy_perform")`. Any other error is a real answer that arrived just in time and is rethrown. A success that slipped in just in time returns normally. The erase only runs on success, so the ids stay queued on time-out. A client time-out of 0 falls back to 60 s. The header comment for `mark_queue_as_read` has to describe the new bound and exception.

The test should use a raw server that sends a chunked 500 one byte every 200 ms, and set the client's time-out to 1. It should assert the exception code is 28, that the call returns well under 5 s, and that the queue still holds the id.